The loopback listener farm used in our tests has three separate places that close listeners and their filler connections: the failure path of `open`, the success hand-off, and `closeAll`. They differ slightly; only one checks for an unopened socket. A failed `getsockname` is ignored, so a listener could be kept with port 0. The silent-listener rounds track two parallel vectors that must stay aligned. I want `open` to guarantee that a failed call keeps none of its new listeners, with one cleanup path and every setup call checked. Behaviour on success should not change.

Today `open` builds its listeners in a local `fresh` vector. It calls `socket`, `bind` and `listen` with separate early returns. It then calls `getsockname` without looking at the result and stores the port. At every return it hands the whole batch to `keep`. That helper moves each listener into `m_listeners` on success, or closes its fillers and its fd on failure. `closeAll` repeats the same closing loop without the `fd >= 0` guard. For silent listeners, each round pushes one filler per pending listener into `newest`. After the 300 ms sleep it polls `newest[i]` and copies `pending[i]` into `still` when the poll returns non-zero. Correctness there depends on the two vectors lining up index for index.

The fix I want is to create the listeners directly at the tail of `m_listeners` and remember the index `first` where this call began. A single helper, `dropFrom(first)`, then closes fillers and fds from that index on, shrinks the vector back to `first`, and always returns false. That lets every failure path be a plain `return dropFrom(first)`. `closeAll` turns into `dropFrom(0)`, so closing lives in one place and always carries the `fd >= 0` check. A listener whose socket call failed, or one that was never reached, is then handled the same way everywhere. I prefer this to keeping `keep` and adding the guard to `closeAll`. The move-on-success step has no reason to exist once the listeners sit in their final place from the start.

Building in place raises a pointer question. `pending` holds `Listener *` into `m_listeners`, so the vector must not reallocate while those pointers live. I resize once, before the loop, to `first + count`, and take the pointers only afterwards. Nothing grows the vector again until `dropFrom`, and nothing touches `pending` after that. Listeners from an earlier successful `open` stay untouched by a later failure, because dropping starts at `first`. That matches the old behaviour, where a failed batch never reached `m_listeners`.

The setup steps fold into one condition: the socket must be valid, and `bind`, `listen` and now `getsockname` must each return zero. For `Answering` listeners, `open` returns true right after setup. For silent ones, each round adds a filler to every pending listener and sleeps. `std::erase_if` then removes those whose newest filler, now simply `fillers.back()`, still polls as zero, meaning no answer and no error. This drops the parallel `newest` vector entirely. The end becomes `pending.empty() || dropFrom(first)`. It returns true when all listeners went silent within the 16 rounds, and otherwise cleans up and returns false. `erase_if` needs C++20; the project probably builds with it already, but that needs a check.

While here, I reword the header comment so it reads less awkwardly. The doc comment on `open` should say that nothing is kept on failure. The SYN-SENT counting loop can add the comparison result directly instead of branching, which is the same count.

A test should pin down a few things. A failed `open` leaves `ports()` exactly as it was before the call. A successful second `open` appends to the earlier ports. `closeAll` empties the farm. Silent listeners still leave their fillers counted in SYN-SENT, and answering listeners accept connections. Forcing a failure halfway through a batch is hard from a test, so the no-leak guarantee probably has to rest on review, or on checking the process fd count before and after.